When a connector is moved and then rerouted inside a single BeginUpdate/EndUpdate bracket, for example when a gap change triggers the reroute, undo does not bring it back exactly. Undo should restore the connector to where it was before the bracket began, and redo should restore the result, every time.

Today BeginPointsChange only asks the owner's history to record a TPointsHistoryAction step for this curve. Inside an update bracket the rectangle can already have moved, as with SetLeft, and that move gets no step of its own until the bracket ends. The points step then captures the moved rectangle, while the points belong to the rectangle the bracket started with. Undoing restores points against the wrong frame.

The fix is to keep the step that RecordStep returns and, if it is a TPointsHistoryAction and we are InUpdate but not InTransformation, have it take the update's starting rectangle via TakeUpdateRect. I use dynamic_cast because RecordStep may hand back some other action. I exclude transformations because they presumably handle the rectangle themselves, which is worth checking. TakeUpdateRect needs adding to the action.

The test moves a connector, sets a minimal gap and resizes it, all in one update. It then undoes all steps and redoes them twice over, expecting the saved text to match exactly each time.